Several test files and the benchmark each carry their own copy of the code that finds the real Tenhou logs (bundled samples plus the optional shared corpus) and reads them from disk. The copies have already drifted: some sort the list and some do not. The reader's corpus test should find and read exactly the same logs, the same way, as everything else.

Right now `ReaderCorpus.EveryRealLogParses` walks `PAIFU_SAMPLES_DIR` and `PAIFU_SHARED_CORPUS_DIR` itself. It skips either one if it is not a directory, keeps the `.json` entries, and leaves them in whatever order `directory_iterator` returns. Its private `read_file` loads each one through an `ostringstream`. The convert corpus test and the benchmark each carry near-identical copies, and the output and convert tests carry their own `read_file`. The convert corpus test and the benchmark sort their lists and this test does not, so failures here can come out in a different order from run to run.

I'll move this into one shared header, `test_files.hpp`, with `testing::real_logs()` and `testing::read_file()` (plus `TempDir` and `write_file` for the other tests), and call those from here. Then there is one definition of "the real logs", including the skip for a missing shared directory. A shared fixture library would also work, but a header is simpler. The `ASSERT_GE(logs.size(), 17u)` floor and the per-log checks stay as they are. The test should still fail loudly if the logs can't be found. Whether `real_logs()` sorts its result is worth confirming, since the convert corpus test relied on that.